The batch renderer writes every song exactly as the synthesiser plays it. Quiet songs stay quiet, loud ones clip past full scale, and nothing is tagged, so a folder of rendered songs jumps in volume from track to track. The command line should let the user choose a level for each song. The choices are as played (the default), one gain to a loudness target in LUFS that is never allowed to push the true peak above -1 dBTP, or one gain that puts the true peak at -1 dBTP. Compressed outputs should carry ReplayGain track tags. An option should also tag a run's songs as one album. Each song's line should report the loudness and true peak that were written.

Today main parses its options, loads the synth settings into a variable called `sound`, and hands the song tasks to render::renderBatch. Each success prints the song, its length and its output path. Nothing about level passes from the command line into the renderer. The sample writer copies the spool's 16-bit frames as they are, without a gain, and says nothing about clipping. The save path underneath is gaining a Level and a LevelReport, and the FLAC, Ogg, Opus and MP3 files are getting ReplayGain 2.0 track tags measured on what was written. What remains here is exposing that choice and showing its result.

I'm adding `-n/--normalise` and `--normalize` as a spelling alias, `-t/--target`, and `--album`. Rather than build a sound::Level field by field for loudness, I feed "loudness " plus the target, or "-16" when none is given, to sound::parseLevelWords. That way the command line accepts exactly what the device's "level loudness" phrase accepts, with one range check. If parsing fails, I return a usage error that names -30 to -10 LUFS. A target given on its own implies loudness. A target combined with peak or none is a usage error, and so is an unknown level name. The ordering matters here: the empty-normalise-plus-target rule has to run before the branches. Because the namespace `sound` is now needed in main, the local SynthSettings becomes `synth` so it no longer shadows it.

renderBatch takes the level. I'm assuming RenderResult now carries a `level` text, which needs a look in the render code, and each success line appends it. For the album, I collect the output paths written in this run. Per-song gains mean the album has to be measured from the files as written, the way a player hears them one after another. So I re-read each file with sound::measureFile, pool the meters with LoudnessMeter::together for the album loudness, and take the maximum true peak across them. A file that cannot be read back counts as a failure and is left out of the pool. It is also never tagged, because its meter slot stays null while the indices still line up with `written`. WAVE files get no tags, and I say so in the album line instead of failing. A tag write that fails adds to `failed`, which therefore stops being const.

I build the album line from levelReportText with the mode set to Peak, which avoids a clipped count because the song lines already give one. I cut it at ", gain" so it shows only loudness and peak. That substring approach is fragile, and a test should catch it if the report wording changes. When the album reading has no loudness, for example when all the songs are silent, the gain reads "none" rather than printing a nonsense number. The whole album block runs only when `--album` is given and something was written, so skipped-only runs print nothing extra.

The help text grows three option descriptions and a third example, so the printf gets one more `program` argument. Every %s placeholder must have its argument or the help output becomes undefined. I'm also updating the paragraph on output lines to mention the loudness and true-peak fields and the ReplayGain tags.

Tests should pin down several things. A target with no normalise selects loudness at that target. `-t -5` and `-t -31` fail with exit status 2. `-n peak -t -14` fails. An unknown level name fails. `--normalize` is accepted. `--album` on FLAC output tags every written file with the same album gain. `--album` on WAVE output reports that no tags were written while the exit status stays 0. A song skipped because its output exists is excluded from the album.